Routines written in the AppBuilder style often go undocumented. When the header comment under a PROCEDURE or FUNCTION line (Purpose:, Notes: ...) sits after blank lines, &SCOPED-DEFINE lines or include references, the model drops it. At the same time, a comment that belongs to the code further down can be taken as the routine's documentation. The header block should be recognised, and stray code comments should not be. The run checker also needs a caller's tokens, preprocessed the same way the procedure model reads them, so it can read RUN arguments inside &IF branches.

Today `RoutineBody` walks the routine's body and returns the `Doc` of the first statement it meets. The caller adopts that `Doc` as the routine's documentation, but only when nothing documents the statement already, there is no trailing comment, and the first comment starts at most one line below the end of the routine line. That fails in two ways. AppBuilder puts blank lines, &SCOPED-DEFINE lines or include references between the line and its Purpose/Notes header, so the proximity test rejects a real header. And a first statement's `Doc` can hold several comment blocks, so an unrelated comment above some code can be folded in with the routine's documentation.

Rather than keep returning comments from the body walk, I'll base the decision on the comments under the routine statement itself, `s.Under`, which probably collects what follows the line before the next statement. I'll take only the first group of adjacent comments, using the new `FirstGroup` helper: each comment starts at most one line below the end of the one before. The group documents the routine when it starts right under the line, as now, or when `HoldsHeaderField` finds a field with a value such as "Purpose: ...". A group without a header field that sits further down stays with the code. This lets `RoutineBody` drop its return value and its first-statement bookkeeping, so it only collects parameters and finds the END. I still need to check that `Under` is filled the way I expect for routines whose first lines are preprocessor directives.

Separately, I'll add `PreprocessFile`. It checks the path against the `Catalog` the way `DescribeProcedure` does, reads the file, and runs `abl::Preprocess` with the catalog resolving include files on the PROPATH, returning tokens without comments. The checker will use it to find a RUN statement's arguments in &IF branches. The header file needs a declaration and a doc comment stating its errors.

Tests should cover these cases:
- A header block after blank lines and a &SCOPED-DEFINE becomes the routine's documentation.
- A plain comment several lines down without a header field does not.
- A group directly under the line is still taken.
- Only the first adjacent group is kept when a second comment follows after a gap.
- Markers and banners above the line still don't count.
- `PreprocessFile` rejects a path outside the project.